Starting a game stalls: when the game scene is built, the player's sprite sheet, effect sheet, slash sheet and each player sound effect are read from disk right then, one after another, on top of what the stage, signs, common effects and enemies load. Other parts of the game are moving to having their files read in advance, for example while the title screen fades out. The player's images and sounds should be ready the same way, so that building the player no longer waits on the disk and the scene starts without a hitch.

Right now the Player constructor calls Quarn::LoadImageAsGraph for akane.png, effect.png and slash.png, and loops over PLAYER_SOUND_FILES calling Quarn::LoadSoundFile with 3 buffers and -1. Every call blocks, and all of it happens inside GameScene's constructor when it does `new Player(...)`. The scene and title code are being switched to a preload step that starts reading files early, plus a take step that hands over the finished handle at build time. The player is one of the larger chunks of that build, so leaving it synchronous would defeat much of the point.

I'll add a PreloadPlayerFiles function that GameScene's PreloadGameScene can call right after the stage's preload, and have the constructor take handles with TakeGraph and TakeSound rather than loading directly. The paths go into named constants (PLAYER_SHEET, PLAYER_EFFECT_SHEET, SLASH_SHEET), and the buffer count into PLAYER_SOUND_BUFFERS, so that the preload and the take refer to the same values and can't drift apart. That matters most for the sounds: a preloaded sound is probably keyed by both path and buffer count, so a mismatch would likely miss the preload. Another option would be a separate path table for the preload only, but constants shared by both steps keep them in agreement. The preload lists the files in the order the constructor uses them — sheet, effect sheet, sounds, slash — which follows the scene's rule that the files the build takes first are ready first.

The animation CSVs read through LoadAnimation stay as they are; they are small text files and are not part of this preload step. The -1 argument LoadSoundFile used to get is no longer passed here, so I still need to check that TakeSound applies the same default. I also still need to check what TakeGraph and TakeSound do when a file was never preloaded, for example if a Player is built by some path that skips PreloadGameScene. They should probably fall back to loading the file directly, not return an invalid handle. Whether each take consumes its preload entry also matters if two builds load the same file.

A test should confirm that after PreloadPlayerFiles and a Player build, every graph and sound handle is valid and matches a direct load of the same file. It should also cover building a Player without any preload, and check that the player sounds come back with three buffers so overlapping plays still work.